The test for exporting scores still reaches into the main window's old program object. It sets `SaveDirectory` and `SaveDirectoryNamed` as two separate fields and reads the score history from there. The window now keeps its open book, settings and scores in a study session, so this test has to use that session. It should name a save folder in one step, read the folder back through the session's settings, and add or clear attempts through the session's history. The test's coverage must stay the same.

Today the `ExportWindow` fixture builds a window and writes `window.program.SaveDirectory` directly, then sets `SaveDirectoryNamed = true`. It seeds two attempts through `window.program.Scores()`. Later tests clear that history and call `saveScores(w.window.program.SaveDirectory)`. The window now holds a `session` instead. Its `SetSaveDirectory` stores the directory in the book settings and marks it named in one call, so the two separate assignments turn into that one call. The history comes from `session.Scores()`, and the folder is read back through `session.Settings().SaveDirectory`.

Using `SetSaveDirectory` rather than poking the settings fields directly keeps the folder and its "named" flag from drifting apart. That flag matters: without it, code deciding where to save would probably ignore the folder and fall back to a default. I keep the trailing separator, `(saveDir.Path() / "").string()`, just as before. Score-file code probably joins the folder and file name by simple concatenation, as `folders.Save + ScoreFileName` does in the session's message, so the separator is needed. The other score and main-form tests move the same way, so this file only has to follow them.

No behaviour should shift. The tests still check that export writes only the chosen CSV and saves no score file, and that a cancelled dialog writes nothing. They still check that an empty history exports, and that refused or failed writes leave the saved score file unchanged. The one thing the rewritten fixture must pin down is that a save directory set through the session is the one `saveScores` writes into.